The window launcher reaches straight into the main form's internals: it reads its self-test flag field and triggers its Connect menu action directly. Tests and other callers also have no way to adjust the form after it is built but before it is shown. The launcher should work only through the form's public surface, and callers should get a hook to prepare the form before it appears.

Today RunWindow builds a TMainForm, wires application.InSelfTest to read form.SelfTestMode, and, when the command line asks to connect outside self-test, posts a zero-delay timer that calls form.miConnect->trigger(). Both lines depend on public data members of the form. The form is being tightened into accessors: tests now go through StatusLine(), ChatTabs() and TickDriver(), and menu items are found by caption. So I use form.InSelfTest() for the self-test query. For connecting I call a Connect() method on the form, which just triggers miConnect. That keeps the menu path and whatever it does, instead of reimplementing the connect logic in the launcher.

I also give RunWindow an extra std::function parameter, prepare, that receives the form. It is called after InSelfTest is wired and before form.show(), and only when it is set, so callers that pass nothing behave as before. Every call site of RunWindow needs a look, since the signature changes. A test should check that prepare runs before the form becomes visible, and that --connect still triggers the connect path only when self-test is off.